While a mount that never answers is present, listing the volumes leaves one of our own threads stuck in the kernel for good. Not even SIGKILL frees it, so the program can never exit, and it keeps its descriptors, standard output included. Listing volumes must never leave the program unable to end, no matter which disk is mounted.

Right now readMounts starts a detached thread per mount. Each thread resolves the mount point and calls figuresOf on it. On a dead mount that call blocks in the kernel, where no signal reaches it. MountReads keeps later calls from sending a second reader, but the first stuck thread stays inside our process and holds it alive. Detaching only avoids the join; the process still cannot terminate. So the blocking call has to happen in another process. I'll run `/usr/bin/stat --file-system` on the mount point through runChild, with a small output cap, and parse the four numbers into a statvfs. The watching thread now waits on the child, not on the kernel. I'll give the child a long deadline, five minutes, so that MountReads keeps suppressing repeat reads for that whole time. I'll skip resolved(), since the kernel's mount table names mount points by their real paths. A nonzero exit or unparsable output gives no figures.

The comments on MountReads and volumes() need updating to say a child waits and the reader can give up after minutes. The tests should check that listing the volumes begins no slow call by our own pid, and exactly one by a live child of ours. That needs a SlowMount helper that looks up each caller's parent in /proc.